The solver benchmark always builds its solver with the default transposition-table size, so the memory cap cannot be varied from the command line. We are lowering the default table size and want to see how the benchmark's timings and node counts respond to different memory caps without recompiling each time. The benchmark should accept a memory size in MiB and use it for the solver's table. When the option is not given, it should keep the library default.

Right now main builds `Loeser loeser;` with the default constructor, so the table always has `Loeser::StandardSpeicher` bytes. That default is going from 16 MiB down to 8 MiB. Without a knob, comparing the new cap with the old one, or trying smaller caps, means editing and rebuilding. Argument parsing walks pairs of `--name value` with strcmp, and each option fills a local variable. I add a `speicher` variable that starts at `Loeser::StandardSpeicher`. A `--speicher` branch reads the value with strtoull and shifts it left by 20, so users give MiB, as the default constant is written. The solver is then built as `Loeser loeser(speicher)`. I take the cap in MiB rather than in bytes or entries because it reads naturally and matches how the constant is written. The usage line in the header comment gets the new option too.

Edge cases: a value of 0, or text that is not a number, parses to 0 bytes. How the Loeser constructor handles a zero or tiny size still needs a look, probably at least one entry or clamping. A value that is not a power of two may matter if the table is indexed by mask. That also needs checking in the constructor. The parse loop still needs a value after each flag (i + 1 < argc), so a trailing `--speicher` is silently ignored, as it is for the other options. A test should check that leaving out the flag gives exactly the default size. It should also check that `--speicher 16` gives 16 << 20 bytes.